Users cannot pick a dark or flat calibration file from the main window. The dark and flat file name labels can only be set some other way, which is awkward mid-session. I want a way to browse and choose each file from the main window, with the chosen name shown in its label. Choosing must not pause guiding or the cooler.

MainWindow has labels labelDarkFileName and labelFlatFileName, but nothing in this file lets the user pick a file for them. I'm wiring pushButton_60 to the dark label and pushButton_61 to the flat label. Both go through one helper that builds a FileSelectDialog from state.settings, a mode (0 for dark, 1 for flat) and the label's current text as the starting selection. Its fileChosen signal writes the name back into the label and calls fitText so a long name still fits. A modal exec() would be simpler, but it runs a nested event loop and blocks the main loop that keeps guiding and the cooler going. So I use open() and WA_DeleteOnClose so the dialog frees itself.

The connection uses the label as its context object, so it drops if the label is destroyed first. A cancel should leave the label alone, which depends on the dialog not emitting fileChosen in that case; that still needs a look. FileSelectDialog, the header slot declarations and the buttons in the form also need adding. A test should check that each button updates only its own label and that cancelling changes nothing.